The detail-data and field-line fuzz harness fills the shared global DataI and DataO arrays to set up each input, because the parsing code reads host data from those globals. The harness should hand its own arrays to the code under test instead. This keeps fuzz runs free of hidden shared state.

Today the harness fills the globals DataI and DataO with the second input line and puts the first line into DataI[43]. It then calls ParseDetailData(detail) and ApplyFieldLines(lines, head). Both of those functions reach into the globals on their own: the layout at index 43, the detail data at 44, and O/I/S lines reading DataO or DataI by entry number. The field-value code is being changed to take the host's in and out arrays, plus the layout and detail strings, as parameters. So this harness has to build its inputs locally or it will no longer compile.

I'll keep one local DataArray, fill it with lines[1], and set entry 43 to lines[0], the same layout as before. I'll pass entries[43] and entries[44] to ParseDetailData. I'll pass the same array as both in and out to ApplyFieldLines, which matches the old behaviour except at entry 43, where the old DataO held lines[1] while DataI held lines[0]. The resize to at least two lines stays, so lines[0] and lines[1] always exist. ConversionError is still caught for each call. The print-text fuzzer gets the same treatment.